The comic benchmark's figures have drifted from what the reader actually does. Its open target of 500 ms is loose; opening and listing the 500-page CBZ, content hash included, should be held to 250 ms on one core. The per-stage breakdown also misleads. It times reading every page whole and then parses headers from those full buffers, but the open only needs the first part of each page. Finally, each benchmark carries its own median and timing helpers, and they disagree on even counts and empty lists. Every benchmark should report the same statistics.

Today the benchmark opens a 500-page CBZ kRuns times. For each run it records the wall time with a local msSince and the thread CPU time with threadCpuMs. It prints the median and best, and passes only if the sized check holds, the median open time is under kOpenTargetMs, which is 500 ms, and the median serve time is under kServeTargetMs. The local median sorts a copy and returns the element at size/2. That is the upper middle for an even count, and it reads out of bounds on an empty list. The best is taken with an inline std::min_element at each print. Other benchmarks have their own copies. One layout bench averages the two middle values and returns 0 when there are none. The EPUB bench has a medianMs template. So "median" means slightly different things from one report to the next.

I want one small header-only set of helpers that every benchmark includes. It provides elapsed milliseconds from a QElapsedTimer, a median that averages the two middle values and returns 0 when empty, a minimum that also returns 0 when empty, and a timeRuns/medianMs/bestMs trio for the simple repeat-a-lambda case. I considered keeping the comic bench's own helpers and fixing them in place, but that leaves the duplication behind. The EPUB and layout benches need the same functions, so a shared header is the natural home. The layout bench's std::vector lists become QList so that they fit the shared signatures. In this bench the swap is mechanical: msSince becomes elapsedMs, median and min_element become the shared median and minimum. kRuns is 15, which is odd, so the open median's value does not move. For any even-sized list the reported median now averages the two middle values instead of taking the upper one. That is the intended, consistent definition.

The breakdown block is the part that actually misleads. It lists the zip, hashes it, reads every entry whole into a list, and then runs QImageReader::size over those whole buffers. The reader's open does not read pages whole. It only needs enough of each page for its header, probably via ZipByteSource::readEntryPart with a bounded length. I still want to show the whole-read cost, because it is what the open avoids, but labelled as not done by the open. Its result no longer needs keeping, so I drop the list. Then I time reading only the first 16 KiB of every entry into heads and run the header parse over those. With that, the stages printed add up to something resembling the real open. I still need to check that 16 KiB matches the limit the reader uses. If it differs, the breakdown should follow the reader. A page whose header does not fit in 16 KiB would make QImageReader fail here, and that would show as a fast but meaningless header time.

The target drops to 250 ms. I annotate it as meant for one core, since the reader may use more threads while the reported median CPU is the per-thread figure. The pass check still compares the wall median, so on a many-core machine the CPU line is the one to watch against the budget. The file's opening comment should also say that the open includes the whole-file content hash, so nobody assumes the hash is deferred.

Beyond this file, the EPUB bench drops its own addEntry and libzip writing in favour of a shared ZipFixture, and its medianMs goes too. The layout bench's median and elapsedMs disappear. Any other benchmark with local copies probably needs the same sweep, and the build must pick up the new header for all bench targets.

The benchmarks themselves are not assertions, but the shared statistics can be tested cheaply. The median of an odd list is the middle value, the median of an even list is the mean of the two middle values, the median of an empty list is 0, minimum of an empty list is 0, and timeRuns returns exactly runs entries for both void and value-returning work.